Pressing Escape while a multi-line text box in the main window has focus closes the main window, and that ends the program. Escape from any other control does nothing. The wanted behaviour is that Escape never closes the main window from any of its controls, multi-line boxes included, so a stray keypress cannot quit the app.

Today the WM_GETDLGCODE handler in TextBox::subclassProc takes the edit control's own code. For a Multi box it removes DLGC_WANTTAB and DLGC_WANTALLKEYS only when the key is Tab: a WM_KEYDOWN of VK_TAB or a WM_CHAR of '\t'. Escape is left alone, so the multi-line edit still claims it. The standard edit control, on meeting Escape in a dialog, sends a close to its parent, which here is the main window, and closing that ends the program. To fix it I remove those same flags when the key is VK_ESCAPE as well, so the dialog manager gives Escape to the window, which ignores it. VK_ESCAPE and L'\x1b' have the same value, so one test covers both messages, and the same holds for Tab. As a second guard I swallow WM_KEYDOWN and WM_CHAR Escape in a Multi box by returning 0, because the edit procedure could still get the key directly. Single-line boxes are not touched.

The test should focus each control in turn (txtOS, txtMemory, txtOSSerial, cmdGet), send Escape, and process events. It should then check that nothing ended the program and the window is still visible. WM_CLOSE must still end the program afterwards.